The finder's actions (add, edit and delete for parts, items and customers, selling to a customer, viewing invoices) go through global singletons. Each editor fetches its window with a bare get() and then reads the open finder, its record sets and its counters back through static databaseview calls. That ties every dialog to one global business and one global finder, and an editor quietly depends on whatever row the finder's cursor happens to sit on. Each action should instead work on the finder's own open business and hand the editors what they need. After an editor closes, the list should refresh if the finder is still open.

Today FinderActions reaches everything statically. deletePart and deleteItem call databaseview::connection(...), then moveFirst and move(linePosition(selectedLine())) to land on the highlighted row. Success ends with databaseview::showList(n), which rebuilds the whole window globally. The editors are just as global. Partpage::get(), custpage::get(), changingitem::get(), viewinvoice::get() and showinvoices::get() are followed by exec(), and Partpage's load reads databaseview::get().max. changingitem::load looks up databaseview::loaded() itself to copy the item code and description out of the selected line. customerPicked checks whether loaded() is still the same finder before hiding List4. The GUI layer cannot host more than one business this way, and each editor secretly knows about the finder.

The surrounding work moves connections into a Business object. databaseview::connection becomes a const member that forwards to business().connection(n). showList now takes a Business and a WindowHost and opens the connections itself. So this file has to stop using the statics. Every RecordSet comes from finder_.connection(...). Every editor is fetched with get(finder_.business()) and shown through runModal(). Repositioning on the selected row moves into finder_.positionOnSelection(), which replaces the repeated moveFirst/move pair. After a delete, finder_.reshow(n) replaces the global showList.

Editors should no longer reach back into the finder, so the finder pushes state into them. Partpage and custpage get max and numbersLeft assigned before load(). This probably means those two editors gain matching members, and Partpage's load must read its own max rather than databaseview::get().max. changingitem::load takes the item code (cellText(0, line).left(5)) and description (cellText(2, line)) as arguments. For editItem I capture the line before fromList runs the lambda, and the builder is filled from that captured line. viewInvoices works out cust and cname first and captures them by value. The part and customer edit paths also call positionOnSelection first, since the editors read the current record from the shared record set.

Refreshing afterwards could be written out in every action, but one helper, fromList, is cleaner. It takes a QPointer to finder_, runs the modal opener, and rebuilds only if the finder still exists and isn't unloaded. The QPointer matters because a modal editor may close or replace the finder while it runs, for example when another business is opened. The old customerPicked check against loaded() was a partial version of this guard, and hiding List4 is probably taken over by the rebuild. I still need to check that rebuild() handles List4.

Edge cases. customerPicked now returns early if positionOnSelection fails, so nothing gets sold against an arbitrary row. It opens viewinvoice only if load() succeeds, which means viewinvoice::load must return bool. deletePart and deleteCustomer ignore the result of positionOnSelection, as before, because their buttons already sit behind needsSelection. Capturing this in the lambdas is fine because fromList runs them synchronously. viewInvoices with no selection still lists ALL with cust -1.

What else needs changing: the editors' headers (Partpage, custpage, changingitem, viewinvoice, showinvoices) need get(Business&), runModal and the new members. databaseview needs business(), positionOnSelection, reshow, rebuild, isUnloaded, and a public numbersLeft() and max. Tests should cover these points. Deleting a part or customer acts on the highlighted row and then reshows the right mode. editItem fills the builder from the captured line. Closing the finder during a modal editor doesn't crash and skips the rebuild. The list rebuilds after a normal edit. Picking a customer with no selection opens nothing.